Writing a cell from a value whose type is only known at run time forces every caller to inspect the value and pick the matching cell writer by hand. Exporters should be able to pass any value and get the right kind of cell.

Today the writer only offers typed entry points: WriteBlank, WriteInteger, WriteNumber, WriteLabel, WriteBoolean and WriteError. Callers such as the line-writing loops call WriteLabel directly. I could convert everything to text, but that turns numbers into labels and loses numeric cells. Instead I will switch on the variant's typeId and forward to the existing writers. Int, Short and UChar go to WriteInteger. Double and Float go to WriteNumber. QString and QByteArray go to WriteLabel, and Bool goes to WriteBoolean.

For the edge cases, an invalid variant writes a blank cell. A null value that is not a string writes the eeNull error, while a null string still becomes a label. A date-time becomes a label in d/M/yyyy form, with hh:mm:ss appended only when the time is not midnight. Any other kind writes nothing and does not move the cursor. The line loops can call the new function with their strings, and their output stays the same. The tests should check the first record byte for each kind (0x01 to 0x05). They should also check that an unsupported kind such as QSize leaves the buffer size unchanged and Column at 1, and that a midnight date's label ends with "1/5/2024".